When the follower spacing setting is 0 or negative, followers replaying the hero's pixel trail sit three trail entries apart, exactly as they do at spacing 1. A spacing of 0 should keep the followers as close as the trail allows, one entry per follower, while the step trail keeps treating it as 1. Without this, the tightest spacing has no visible effect on smooth movement.

In UpdateFollowers, each follower reads heroPixelTrailX/Y at index i * PIXEL_TRAIL_STRIDE * spacing. The comment on FollowerSpacing says spacing below 1 counts as 1 for the trails' reads and trims, so the spacing used here is probably that clamped value. Spacing 0, spacing -2 and spacing 1 then all give a gap of PIXEL_TRAIL_STRIDE entries between followers. The clamp belongs on the product, not on the spacing: the stride should be PIXEL_TRAIL_STRIDE times the raw followerSpacing, with 1 as the floor. I can't simply pass the raw spacing through. Zero would put every follower on index 0, on top of the hero, and a negative value would wrap when cast to size_t.

I'm adding a small helper next to FollowerSpacing so the rule sits in one place and the comment can state both rules. The step trail and both trims keep using FollowerSpacing. The pixel trim probably keeps at least as many entries as the smaller stride needs, but that still needs a look. The test should cover spacing 0 and -2 (stride 1), 1 (stride 3) and 2 (stride 6), and check each follower's pixelMoveSumX against i times the stride on a trail that moves one pixel per entry.